When the main loop ends, for a restart or a quit, tasks still waiting in the shared task queue are destroyed right away. The same happens to tasks posted after the queue closes. Many of these tasks hold a page call's reply, and destroying that reply answers the page while it still exists. A page that is about to go should hear nothing more. Unrun tasks need to stay alive until the windows are gone and only be destroyed after that.

Today `post` returns early when `accepting_` is false, which destroys the `std::function` on the spot. `close` gathers the source ids from `pending_sources_` and calls `g_source_remove`, whose destroy notify frees each `Task` and its captures. Both paths run a captured reply's destructor while the windows are still up, so a page that is being torn down gets answered. I can't rely on the destroy notify, because GLib runs it from inside `g_source_remove`. The fix is to take ownership of the work before that happens. I'll turn `pending_sources_` into a map from source id to `Task*`. `close` then moves each task's `work` into a new `unrun_` vector before removing the sources, so the notify only frees an emptied shell. `post` after close appends to `unrun_` instead of dropping the task.

A separate `discard` swaps `unrun_` out under the lock and lets the destructors run once the lock is released. That matters because a reply's destructor might post again, and running it while holding the lock could deadlock. `MainLoop::~MainLoop` calls `discard` right after `close`. Whether that destructor runs after the windows are destroyed still needs a look, and so do the header comments describing the contract. A test should check that a reply held by a queued task, or posted after close, is not destroyed by `close` and is destroyed exactly once by `discard`.